The calendar window's header text is always shown in Italian. This holds both while rows are still being read ("lette finora, lettura in corso…") and once reading has finished ("- oggi …"). A translated build leaves it untranslated, so it stands out next to the already-translatable card count. These header strings should go through the normal translation system like the rest of the UI.

In TFormCalendario::AggiornaConteggi the count "%n schede" already goes through tr(). The surrounding title templates, though, are built with QStringLiteral. fTitolo ends up mixing a translated plural with a fixed Italian sentence, and lupdate never sees those two sentences at all. The same pattern of QStringLiteral used for visible text turns up elsewhere in the project, so I am sweeping those spots together.

The fix is simply to wrap both branches of the fLettura conditional in tr(), keeping the %1/%2 placeholders and the <b> markup intact so translators see the full sentence. The arguments (schede, TestoDataBreve(Oggi)) are unchanged. I don't split the sentence into fragments, since word order differs across languages. The translation catalogues will need regenerating to pick up the two new source strings. A test could check that, with no translator installed, the title text stays byte-identical to today's in both the reading and finished states.